When a parameterized test case in these test suites fails, its parameter shows up in the output as an unhelpful byte dump. That makes it hard to tell which scenario broke. Failure output should identify each case by its readable name.

These tests are value-parameterized over arrays of plain structs such as REFUSALS of Refusal and MENU_ENTRIES of MenuEntry. Each struct carries a name string and its scenario data, such as file contents, menu inputs or expected output text. GoogleTest doesn't know how to print these structs, so it falls back to dumping raw bytes when it reports a failing parameter. Every struct already has a short, unique-looking name field like "SixthAdmin" or "Empty", and that is what a reader wants to see.

The lightest fix is a PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it, that writes just c.name. An operator<< would also work, but it would leak a streaming operator into general use. PrintTo only affects test printing. Dumping the full struct would bury the name under multi-line expected output. The other parameterized files, with Reading and CutOff, need the same overload. A quick check is to force a failure and confirm that the case name appears.